Some artwork EXR files load wrongly and some output problems surface too late. An EXR holding only luminance (Y, or Y with RY/BY chroma) comes in black. A file whose display window differs from its data window comes in at the data window's size and position instead of as the framed picture. A file with no colour channels loads silently rather than being refused with its channel names. For a frame range, a folder or odd entry sitting under a later frame's name is only found once rendering reaches that frame. PNG write failures should give the system's reason.

Today readExrArtwork sizes the world from the header's dataWindow and hands OpenEXR one frame buffer with R, G, B and A slices over that whole window. Missing channels take their fill values, 0 for colour and 1 for alpha. A file made of Y, or of Y with RY and BY, therefore reads as opaque black without any complaint. The displayWindow is ignored, so an image whose data sits offset inside its frame, or spills past it, loses its placement. I want the picture to be the display window. Data-window pixels go where they fall, anything outside the display window is cut off, and the rest is transparent. I still need to check that artworkWorld really starts cleared.

For the channels, R, G or B wins when any of them is present. Otherwise Y alone is read and copied into all three. When RY or BY is there as well, I let Imf::RgbaInputFile do the YCA-to-RGB conversion rather than writing that maths myself. The original InputFile is reset first so two handles aren't held open on the same file. When no colour channel is found, the error names what the file does have. The list is capped at a dozen names plus a count of the rest, so a multi-layer file doesn't produce a huge message.

I read row by row into a buffer the width of the data window, rather than one frame buffer over the world. Placement then becomes a clipped copy, and only rows inside the overlap of the two windows are read at all. When the overlap is empty, nothing is read. The size check now covers the display window's width and height plus the data width, each against kMaxSide. For the YCA path the frame buffer base has to sit where pixel (0, y) would be, which can lie before the vector's start. I do that arithmetic on uintptr_t so no out-of-range pointer is formed.

On PNG, png_init_io uses libpng's default I/O. As far as I know its write reports only a generic error and its flush checks nothing. Custom write and flush callbacks that call png_error with strerror(errno) give the real reason, such as a full disk, through the existing setjmp path in pngWriteAll.

For output, planOutput loops over every frame but checks only one name per folder. Since the '#' may only be in the last name component, that means in practice it checks only the first frame. A folder, or a link leading to one, named like frame 40 would slip through until frame 40 is written. The new checkFrameFiles checks the first frame, then reads the folder once. For each entry that isn't a plain file and starts with the pattern's prefix, it takes a run of digits at least as long as the '#' run, capped at nine significant digits so stol can't overflow. It keeps only numbers in range whose frameFileName gives that exact name, and runs checkWritable on them. Each link's target folder is probed only once, using outputTarget. Entries with an unknown d_type get probed too, which costs a little but errs toward checking. The temporary-file class and systemError move out to a shared place, probably so link-following writers can use them. planOutput then calls the new function in place of its loop.

Tests should pin down several cases. Y and A read as grey with their alpha. A YCA file written from grey pixels comes back grey within a small tolerance. A data window offset across the display window lands clipped, with clear pixels elsewhere. A channel-less file is refused. A folder under a later frame's name fails planning.